The config lock code is tied to POSIX. It opens the lock file with POSIX flags, checks it with fstat and locks it with flock. Because of that, the tool cannot be built or used where those calls do not exist, and we want confctl to run on other systems too, probably Windows. The goal is that locking a configuration keeps working exactly as it does today on every supported system. That means the same refusals of links, folders and pipes, the same fallback when the lock file belongs to another user, and the same timeout and error messages.

Right now the lock module does its own system work. OpenLockFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that it never follows a planted link and never waits on a pipe. IsRegular uses fstat. Take spins on ::flock with LOCK_NB, retries on EINTR, and backs off with a sleep that grows up to the deadline. OpenForWriter first tries O_RDWR | O_CREAT. If that fails with EACCES, it reopens read-only, because flock does not need write access. It keeps the read-only errno as the cause unless that errno is ENOENT. None of this compiles where fcntl.h, sys/file.h and flock are missing. That is the whole reason for the work, and the other parts of the tool are being moved the same way: the private temp folder, binary stdio, and the memfd capture.

I'll move the open, the regular-file check and the non-blocking lock behind a small system-call layer that other parts of the tool are also starting to include. That layer gets a POSIX implementation and one per other platform. I could sprinkle #ifdefs through this file instead, but the policy here is hard to read already: which errors mean "refuse the file" and which mean "fail with errno". Keeping that policy in this file and pushing only the primitive calls down keeps the decisions in one place. So OpenForWriter keeps the check for ELOOP, EISDIR and ENXIO and its call to Fail. It just asks for the lock to be opened for writing. OpenForReader likewise asks for a read open. Take drops the LOCK_EX/LOCK_SH ints in favour of a bool, because those constants are flock's.

The contract I need from the layer has to be exact. OpenLock in writer mode must keep today's EACCES fallback, and it must leave in errno the same error the old code chose. It must still report ELOOP for a link, EISDIR for a folder and ENXIO for a FIFO with no reader, or RefuseLockFile stops firing. TryLock must return 0 on success and EWOULDBLOCK when the lock is held. It must absorb EINTR itself, because Take now treats any other value, including 0, as final. On another system, its native "already locked" error has to be mapped to EWOULDBLOCK, or Take gives up at once instead of waiting until the deadline.

CanonicalTarget has a smaller portability snag. It stores FinalTarget's result in a std::filesystem::path and passes path.c_str() to ::stat. Where path's native type is wide, that is probably not a char pointer, so the call would not compile. I'll keep the name as a std::string for the stat call and build the path from it afterwards for the canonical folder work. I should check that FinalTarget returns something that converts to std::string cleanly. The fd is still closed with ::close and sys/stat.h and unistd.h stay, so I still need to confirm those exist in whatever the other platform's build provides.

Edge cases I want to keep intact: a lock file owned by another user and readable by us must still let a writer take the exclusive lock. A missing lock file in an unwritable folder must still report the folder's refusal. A reader facing a non-regular lock file must still return -1 and read unlocked, not throw.

Tests should pin these down through the public ConfigLock. A symlink, a directory or a FIFO at the lock path makes a writer throw the "cannot serve as the lock" error. A reader in the same situation proceeds. A second writer gets LockBusy after the timeout rather than an immediate error. A shared lock coexists with another shared lock. The read-only fallback works when the lock file is not writable.